In a duel, the server takes whatever gold a client reports after a turn, has no record of a general's hit points at the start of a fight when item drops are settled, and handles badly a leaver whose general was going over. The server should hold turn gold to what the move can take, reset per-fight records whenever a fight begins, and count a leaver's pending defection as a fall against his duel opponent.

The battle-results header declares only the end of a battle today: EndBattle clears the duel and the opponent. Nothing resets a player's per-fight notes when a duel, arena match, or task or beast battle starts. So the hit points noted at the start of an earlier fight, the pending going-over general and its city, and the merit and peak power of past moves could carry into the next one. I want one BeginFight in this header, called from the arena challenge for both sides and from Stance when the state becomes kTaskOrBeastBattle. That is better than clearing those fields inline at each start site.

Two more helpers belong here because several files need them. DuelOpponentOf returns the opponent when state is 1 and opponentId > 0. Otherwise it returns duelEndedBy, but only when opponentId is 0, so a last turn after the peer ended the duel still counts. The gold check in GeneralCare and the leaver settlement both depend on this. FallBody builds the "hh" body plus the outcome, so a server-made fall reads like one the relay carries. Tests should check that gold above player gold plus merit times the opponent's peak power over 100 is rejected, that a fresh fight has empty notes, and that a leaver's going-over general is recorded as a fall.